The platform-error, exception-context and assertion tests are split into many tiny cases that each rebuild the same setup: a fresh KRNXHContext, a fresh AssertRecorder, the same raise loop. That makes the file long and the setup repetitive, and it is in line with the other test files in the project being consolidated. I want fewer, broader tests that still pin down every behaviour checked today. One gap should also be closed: a trapped object that is never handed over should be left for the context's destructor to dispose of, and the leak-checking run should prove that nothing leaks.

Today the file has separate cases for each small fact. Under PlatformErrors, one test walks the class hierarchy. Another raises IndexOutOfRange and InvalidIterator through ZRMUtRaise and checks code, file and line, plus the numeric values 0x80000000 and 0x80000001. A third checks that the two codes have distinct messages, and a fourth checks that throwing records data and throws the object itself. XHContext has five cases: trapping and one-time hand-over, normal completion, pass-through of foreign exceptions, re-raising a non-error object, and left-over disposal. AssertFailure has three: reports reaching the sink, stage set and restore, and null-sink restore. Each one builds its own context or recorder.

The need is not a bug. It is density. I want to fold related facts into one test per concern and give each test a name that lists everything it covers. The other test files get the same treatment: the smart-base tests merge live count into the release test, and the tracker tests fold the safe walk into the random model test. So the merged names here follow that long, descriptive style. The numeric code values belong with the message checks, because both are facts about the codes themselves. The raise loop goes with the throw-data test, since both are about what a raise or throw records and what it throws. I tighten the raised flags into a single EXPECT_TRUE on raised && isZRMUtError.

For XHContext I keep one context object and run the scenarios in sequence on it. First comes a normal run, then a std::runtime_error that must pass through, then a trapped InvalidIterator that is handed over once and flushed. Then two traps come in a row without a hand-over, and the "b" one must be the one retrieved. This sequencing is actually stronger than separate contexts. It shows that a pass-through or a normal run leaves no stale trapped object, and that the context stays usable after each outcome. The non-error re-raise test keeps its own case, because it needs a different setup around a non-error object.

The one real gap is in the old left-over test. Its name promised disposal with the context, but it then disposed of the last trapped object itself, so the destructor path never ran with anything pending. After disposing of "b", I run one more trap "c" and leave it in place. The context's destructor then has to dispose of it, and the sanitizer run is what proves that. The comment should say plainly which object goes which way: the first of two traps is replaced, and the third is left to the destructor.

For the assertions, I nest everything inside the AssertRecorder(3) scope. That way the stage checks, the two reports and the null-sink round trip all share one recorder, and the stage is compared with its prior value after the scope ends. One edge case matters here. The reports are now recorded while the stage is 5, not 0. They should reach the sink and return either way, but it is worth a look that ZRMUtAssertFailure does not act differently at a higher stage. The sink swap also has to happen before the recorder's destructor restores things. Setting the recorder back as the sink keeps that teardown consistent.

What the tests must still pin down is the following. The code values and distinct messages. The file, line and code recorded by a raise. The context trapping only platform objects, handing them over once and keeping the latest of two traps. The destructor disposing of an object it still holds. Report fields reaching the sink. The null sink restoring a default that differs from the recorder. The stage being put back afterwards.